Building a listing on the statistics page over a long period can take a while, and there is no way to stop it once it starts. The user has to wait for it to finish even after realising the date range was wrong. The page should show progress during a long preparation and offer "Přerušit" to stop it. Stopping must be quiet and harmless: no error message appears, the listing already shown stays in the preview, and the settings of the last completed listing, such as its date range, remain as they were.

Today `StatisticPageLogic::createListing` takes only the connection. It copies `m_statistic` into a local `statistic` and sets the listing dates and key on the copy. It then calls `PrepareStatisticListing` and only afterwards assigns `m_listing` and `m_statistic`. Nothing reports progress while pages are prepared, and there is no point where the work can be stopped, so a year-long listing runs to the end.

I plan to add a progress parameter to `createListing` and pass it straight on to `PrepareStatisticListing`. The callback receives the pages done and a total, and it returns false to ask for a stop. The preparation then throws `PreparationStopped` instead of returning. I prefer throwing to returning an empty or partial document. The existing copy-then-commit order already gives me what I want: if `PrepareStatisticListing` throws, neither `m_listing` nor `m_statistic` is touched. A return value would need an extra check before the assignments and could easily overwrite the previous listing with an empty one.

On the page side, the click on `VypisVytvor` probably has to drive a modal progress dialog through `TPreparationProgress`. It then has to catch the stop without showing any message box, and leave the preview document alone. That wiring still needs a careful look. `TPreparationProgress::ShowAfter` delays the dialog, so short listings never flash one. This matters for testing, because a one-month listing would finish before any dialog appears.

There are a few edge cases. A stop requested after the first page must still throw rather than hand back one page. A first listing that is stopped must leave the logic's listing empty, not half-filled. The date edits on the page keep whatever the user typed, but the logic's `statistic().DateTo` must stay at the last completed listing.

The test inserts 150 entries, one per day from early 2024. It first builds a January listing and checks it is one page. It then sets `ShowAfter` to zero and schedules a single-shot timer that finds the active modal `QProgressDialog` and cancels it. It widens the range to the end of December and clicks again, restoring the delay afterwards. It then asserts that the dialog was actually pressed and that a `ScriptedResponder` saw no message. It also checks that both the preview and `logic().listing()` still equal the January document, and that `DateTo` is still 31 January. A second part tests the logic alone: a callback that records `done` and returns false must make `createListing` throw `PreparationStopped` after exactly one page, leaving `listing()` empty.